The loopback server address is built by hand in more than one place. `conectar` in the instance code and `porta_livre` in the server each fill in a `sockaddr_in` from `host` and `porta` and parse the text with `inet_pton`. There should be one definition, so connecting and bind-checking always target the same address.

Right now `conectar` zeroes a `sockaddr_in`, sets `AF_INET`, runs `porta` through `htons`, and calls `inet_pton` on a `std::string` copy of `host`. The return value of `inet_pton` is never checked, so a bad `host` would silently leave the address zeroed. `porta_livre` in the server repeats the same four lines. If someone later changes the host or port handling in one copy, the probe for a free port and the connection attempt can drift apart. I'll put this into one helper, `endereco_local()`, in its own header. Both call sites then use `auto endereco = endereco_local();`, and each drops `<arpa/inet.h>`.

`conectar` still needs `<netinet/in.h>` for now, and `sizeof endereco` has to keep meaning `sizeof(sockaddr_in)`. That means the helper must return a `sockaddr_in` by value, not a pointer or a generic storage type. I should check whether any other file builds the address the same way. A test should confirm that the helper's family, port and address match `host` and `porta`, and that `porta_livre` and `conectar` still agree.